The test sources have inconsistent formatting. Some trailing comments are padded into wide, uneven columns. Some literal lists and table initializers run far past the line width the rest of the code keeps to. The test code should follow the project's usual formatting, so it reads consistently and later edits produce only meaningful diffs.

This file declares a fake design view's members, such as statuses, results, selectionKind, refuseDisplay, answersNoQuery, blockFormats, queried and menuCaptions. Their trailing comments are padded into a wide column, and the one after selectionKind does not line up with the rest. The change for this file is whitespace only. I collapse the padding so each comment sits a single space after the code, or aligns with its immediate neighbours the way the formatter groups consecutive declarations. Types, default values and comment wording stay exactly as they are, so no behaviour changes.

I am not hand-tuning each file. I treat the formatter's output as the standard, since that keeps future reformatting stable. The other test files get the same treatment, with long QStringList literals, case tables and chained calls wrapped to the column limit. Because only layout moves, the check is that the tests still compile and the same assertions pass. No new test is needed, though a formatting check in CI would probably stop this drift from coming back.